When the weather history turns out to be damaged and is set aside, users are told in a fixed English sentence. The recorder's own reasons for refusing to store a reading are fixed English too. These texts reach the user as ready-made strings, so nothing further along can show them in the user's language. What is wanted is for the recorder to report a set-aside as facts: which file, where it was moved, and how many readings were kept. Its own reasons should also be marked so the translation catalogues can find them. An import that stops because of a damaged history should still carry its English message.

Today `SetHistoryAside` builds and returns a finished English sentence of the form "The history … was damaged and was set aside as …; a new history begins…". `HistoryRecorder` passes it along as a `std::string` notice. `Store` copies `store_->SetAsideNotice()` into it, `WithStore` overwrites it after a damaged failure, and `RecordResult`, `HistoryRead` and `HistoryStations` each carry a `Notice` string. Once the sentence exists, its parts are gone. A caller wanting another language would have to parse English back apart. The four reasons at the top of the recorder (`kNoFolder`, `kUnplaced`, `kImplausible`, `kUnknownFailure`) are plain literals, so no extraction tool can see them.

So I want the set-aside to travel as data. `SetHistoryAside` returns a `HistoryAside` holding the file, the aside path and the kept count. The wording moves into `AsideNotice(aside, wording)`, where it can be chosen per language. I considered keeping the string and adding the fields beside it. That would leave two sources of truth, and every consumer would keep using the English. Instead, `Notice` becomes `std::optional<HistoryAside> Aside` in all three result structs. `Store` and `WithStore` take `std::optional<HistoryAside>&`, and `Store` reads `store_->Aside()` in place of `SetAsideNotice()`. The retry logic in `WithStore` stays as it is: reset the store, rethrow unless the failure is damage and a file is known, otherwise set aside and use the store once more.

For the sentence itself I write one whole sentence per case: nothing kept, exactly one kept, and more than one. Gluing an optional clause onto a base sentence, as the old code did, cannot be translated well. Splitting singular from plural also fixes the "1 readings" wording.

`Import` is the awkward case. It cannot retry, because the log stream cannot be rewound, so it throws. Previously it threw an `EHistoryError` whose message was the failure text plus ". " plus the English notice. I add `EImportSetAside`, derived from `EHistoryError` and still marked damaged. It builds the same English `what()` through `AsideNotice`, so existing catchers and logs see the same text, except that one kept reading is now worded in the singular. It also keeps `Cause()` and `Aside()` separately, for a caller that wants to word it anew. The header comment on `Import` should say that this exception is what gets thrown.

The four reasons get wrapped in `STORMBELL_TEXT("HistoryProblem", …)` and stay `constexpr const char*`. They are still thrown and stored verbatim, in English. The comment notes that `HistoryProblem` finds them in the catalogues by their exact text, so that later lookup depends on the strings matching the catalogue entries. `HistoryStore` must expose `Aside()` returning the optional. Every remaining user of `Notice` or `SetAsideNotice` elsewhere needs a look, probably including the code that prints history notes to the user.

The tests should pin down three things. First, `SetHistoryAside(...).Aside` equals the file path plus ".bad" in the case where the rename succeeds. Second, the read and record paths yield an `Aside` whose `AsideNotice` names the aside file. Third, an unwritable but undamaged store leaves `Aside` empty. The user-facing note from a record should still contain "set aside as" followed by the aside path. It would also be worth a case that calls `AsideNotice` directly with `Kept` of 0, 1 and more than one to check each sentence.